A race can't be paused: there is no way to stop mid-race, restart, or give up from inside it. A pause menu over the dimmed race view is wanted, with Resume, Restart and Give up. Its picture, Pause.tga, has to ship with the other named data files.

The kNamedFiles table lists every texture, sound and music file the game expects under Data. It runs from Help.tga through the menu pictures, Loading, the high-score pictures and Characters.tga, then Dark.jpg and the sounds. The pause menu needs its own picture, Data/Textures/Pause.tga: the words and border on a clear background. The game draws the dark pane and the highlight underneath. Because the picture generator writes it next to Help.tga and the others, the named-files list has to carry it too. Otherwise whatever walks this table would probably not account for it, whether that is checking, packing or loading. I am adding it beside the other generated .tga files, right after Characters.tga and before Dark.jpg, rather than making a separate list just for the pause screen.

Pause.tga also has to join the picture test, which checks that .tga files load as BGRA from the bottom row. That check should confirm the new file loads like its siblings. Whatever consumes kNamedFiles still needs a look to confirm that an added entry needs no count or ordering change elsewhere.